When a plug-in supplies a key bar, the host reads the titles through the KeyBarTitles record's pointer fields. Because the plug-in's record is packed, those pointers can sit on any even address instead of their natural alignment, so the read is unreliable. The host should read all seven groups of twelve titles correctly however the record is aligned.

At present RefreshPluginInfo builds an array of seven row pointers from info.KeyBar. Each is a named field: Titles, CtrlTitles, AltTitles and so on. It then indexes groups[group][key] and passes each title to TextOrEmpty. That dereferences char* fields of a packed record directly. The comment I'm adding notes that those fields may lie on any even address, so a plain typed load is not dependable. I will treat info.KeyBar as raw bytes and memcpy each pointer out, at offset (group * 12 + key) * sizeof(char *), into a local const char*. A null pointer still maps to an empty string through TextOrEmpty. The loops stay bounded by facts_.keyTitles and its row sizes.

The byte offset is only right if the record really is seven back-to-back rows of twelve pointers, with the rows in the order the old array listed. So I'm adding a static_assert that sizeof(KeyBarTitles) equals 7 * 12 * sizeof(char *). It catches a size mismatch at compile time, though not a change in field order. The loops also assume facts_.keyTitles holds at most seven groups of at most twelve keys, which probably needs a look. std::memcpy needs <cstring>, so I should check that it is included. A test should pass a KeyBarTitles copied to an even but misaligned address. It should then check that every group and key comes out in order, with null entries giving empty text.